In the test HTTP server, the two calls that set the send and receive timeouts on an accepted client socket are written as single lines that exceed the project's line-length limit. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatting checks pass.

In TestHttpServer, after accepting a client, the code sets SO_SNDTIMEO and SO_RCVTIMEO to a 5000 ms DWORD timeout before calling Answer. The comment there explains why: a client that stops reading early, for example because of a size cap, must not block the server for ever. Each setsockopt call is currently one long line, well past what the formatter allows, so it probably gets flagged by a format check or rewrapped whenever someone runs the formatter.

I only want to break each call after the reinterpret_cast argument and align sizeof(timeout) under the first argument. That matches the project's continuation style, and I am not tempted to pull the pair into a helper. The arguments, their order and the timeout value all stay the same. The comment, the lock on m_mutex and the rest of the flow are untouched. No new test is needed, because the existing server tests already exercise this path and should pass exactly as they do now.